Reading the settings file builds its open call from POSIX-only flags (O_CLOEXEC, O_NONBLOCK), so the code is tied to platforms that have them, probably breaking the Windows build. It should open files for reading in a portable way. A missing file must still mean empty settings, and a FIFO at the path must still not hang the caller.

ReadSettingsFile currently calls posix::OpenFile with O_RDONLY | O_CLOEXEC | O_NONBLOCK and includes fcntl.h just for those flags. The file loader in transfer does the same with an extra O_NOCTTY, and it is also being adjusted for Windows, whose read takes an unsigned int count. Spelling out flag sets at each call site ties every caller to POSIX and lets the two drift apart. I would rather not put #ifdefs around the flags in each reader. Instead I'm moving both callers onto posix::OpenForReading from posix/open_file.h. It probably applies the non-blocking, close-on-exec and no-controlling-terminal choices where the platform supports them. After that, this file no longer needs fcntl.h.

The behaviour here has to stay the same. An empty path returns an empty string. ENOENT from the open still maps to an empty string, and any other error status is returned as it is. The O_NONBLOCK comment only stays accurate if the helper still opens without blocking on POSIX, so I need to check that. Tests should cover three cases: a FIFO at the path is refused without hanging, a missing file yields empty settings, and an ordinary file is read in full.